After an effect is applied to a selection, parts of the waveform can keep showing the audio from before the effect, even though the samples themselves changed. The waveform should show the new audio along the whole affected range, whatever offset the selection starts at.

Today EachBlock walks the range in steps of kBlock counted from range.start. So unless the selection starts on a multiple of kBlock, every run but perhaps the last ends at an unaligned sample position. A block of peaks that straddles such a boundary lies in two runs, and apparently neither run takes it. That block keeps its old peaks, which leaves stale stripes in the waveform. Making kBlock smaller or changing the peak logic would not remove the straddling. I want the run boundaries themselves aligned. Each run should end at the next multiple of kBlock counted from the start of the audio (kBlock - at % kBlock), or at the end of the range, whichever comes first. That makes the first run short and the rest full-sized, save the last, which ends with the range.

The alignment only helps if each peak block fits inside a kBlock. The engine keeps at most two channels, so a peak block is at most PeakCache::kBaseFrames * 2 samples. A static_assert should pin kBlock to a multiple of that. The file-backed ReadInto path uses the same `at` and `n`, so it needs no separate change. Whether the partial peak blocks at the two ends of the selection get refreshed still needs a look. A test should apply an effect to a selection that starts at an unaligned offset and spans more than kBlock. It should then check that the peaks match peaks rebuilt from the resulting samples.